The main form's startup tests do not cover three things users depend on. With auto-refresh on, a file created in the shown folder by another program should appear in the pane on its own. It should arrive only after the watcher's settling delay, and it must not move the focused item or clear the current selection. With AutoRefresh=0 in quill.ini, the watcher should stay locked and inactive while still following the current folder when the user changes folders. A colour file placed beside the program should be loaded at startup. Regressions in any of these currently go unnoticed.

The existing MainFormStart fixture starts the form on a folder argument and checks navigation behaviour, such as Enter or double-click on a folder opening it. I plan to add tests through form->ChangeNotify(), form->View(), and the colour set the view holds, using test::WriteBytes, test::MakeFolder, test::Exists and ProgramFile for setup. Nothing currently asserts what the change watcher does after startup, so that is the gap.

For the auto-refresh case the file has to come from outside the process. Writing it with the test helpers from inside the process would still create a real file, but spawning cmd.exe with CreateProcessW and an echo redirect is closer to "made by another program". I use CREATE_NO_WINDOW so no console flashes, and wait up to 30 seconds on the process handle. After that I assert that new.txt exists, so a failed spawn is reported as itself and not as a refresh failure.

The refresh is delivered by window messages, so the test cannot just sleep. It has to pump the message loop. I'll write a small PumpUntil helper that runs PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for 20 ms slices until a predicate holds or a timeout passes. The limit is 8000 ms, which leaves plenty of room over the delay. The watcher waits out a delay before refreshing, so I also want to pin that the refresh is not immediate. I check that at least 1900 ms pass between starting the command and seeing the file. That is a little under the 2 seconds I expect, to allow for GetTickCount granularity. The time includes process startup, so this is a lower bound only, which is the direction that matters.

Preserving state is the real user-facing point. Before the change I put focus on b.txt with SetItemIndex and select a.txt with Select. After the refresh, FocusedFile must be non-null and named b.txt, a.txt must still be Selected, and SelCount must be exactly 1. That last check catches the newly listed file, or the focused one, being selected by mistake. I look the files up by name with IndexOf rather than by position, because inserting new.txt may shift indices.

With AutoRefresh=0 written to quill.ini beside the program, the watcher should be inactive with Lock() true at startup. After SetFolder("Inner") it should still be inactive, but Folder() should report Arg\Inner. That confirms the watcher follows navigation while staying locked, so turning the option back on later would watch the correct folder. The Inner folder has to exist first, so I create it before starting.

The colour test writes quill.col with a Basic BACK value and an Ext TXT value. It checks Colors(kColorBack) and ExtColor("txt"), using lower case, which also pins the case-insensitive extension lookup. The accessors these tests rely on (ChangeNotify, Active, Lock, Folder, Colors, ExtColor, FocusedFile, SelCount) probably need to be checked to confirm they exist and are reachable from tests, and any that are missing have to be exposed.